The install log silently loses lines when the disk is full or the file can no longer be written: nothing checks the write or flush, so nobody learns the log is incomplete. Report the failure once on stderr, naming the log path and the reason, where a developer or wrapper script will see it.

Right now writeRaw builds the line from the timestamp and text, adds Platform::lineEnd(), calls logFile->write and then flush, and ignores what both return. A short write or a failed flush, which is what a full disk gives, leaves the log cut off and gives no sign of it. The log can't record its own failure, so stderr is the only place left to say it. I'll build the bytes once. Then I'll treat the line as written only if write returns exactly bytes.size() and flush succeeds. The message prints logPath and logFile->errorString(). It should go out only the first time, because a full disk stays full, and stderr would otherwise get one line per log entry.

A static writeFailed flag takes care of that. Once it is set, it stays set even if later writes succeed. I keep calling write after a failure rather than closing the file, since the disk may free up and later lines should still land. I use std::fprintf, not qDebug, because Qt messages may be routed back into this same log. The file probably needs <cstdio> included, which is worth checking. A test would point logFile at a device that rejects writes, then check that stderr gets exactly one message naming the path and that nothing crashes on repeated writes.